Loading a large table into the in-memory table is slow and memory-hungry, because every text cell is stored as its own string. We want text columns to cost only a few allocations however many rows are loaded, while reading, sorting and editing behave as before.

Ordering under the Hungarian collation also needs fixing. It currently ranks names that differ only in letter case as different, so the next index fields never get to decide between them. Case should be ignored there, but letters and accents must still decide the order.

Today each column of the memtable keeps its texts in a `std::vector<std::string>`. `appendfrom` moves every incoming text, or its cut-down form from `cuttext`, into that vector. `getat` and `textat` copy the stored string out, `set` assigns over it in place, and `sortkey` reads it by const reference. Any text too long for the small-string buffer means one heap allocation per cell. On a big load that adds up to a great many small allocations and scattered memory, which is the cost we want to remove.

I will put a column's texts into one contiguous `std::string`, with a parallel vector of (offset, length) pairs, one per row. Appending a row appends its bytes and records a span, so a load grows two vectors geometrically instead of allocating per row. Indexing returns a `std::string_view` into the buffer. I considered keeping views into the caller's strings, but the values passed to `appendfrom` are temporaries and must not be referenced. I also considered a pool of strings, but that still allocates per text. A single buffer is the simplest option that actually removes those allocations.

Several consequences follow. A view into the buffer goes stale as soon as more bytes are appended, so no caller may hold it. `getat` and `textat` will build a `std::string` from it. `sortkey` uses the view only within the call, and ICU's `fromUTF8` then needs an explicit `StringPiece` from the data and size. `appendfrom` can no longer move the text in, so it copies the bytes into the buffer. For an edit in `set` I will append the new text at the end and repoint the row's span rather than shifting everything after it. The old bytes then stay behind as dead space. That is acceptable if edits are rare next to loads, but the buffer only grows. The spans are `uint32_t`, so I have to keep in mind that one column's bytes must stay under what 32 bits can address. Nothing checks this, and whether real tables come near that limit still needs a look. An empty text is simply a zero-length span.

For ordering, the ICU collator is created for hu_HU and left at its default strength, which is tertiary. Tertiary strength makes case differences part of the sort key, so "Kovács" and "kovács" get distinct keys and the next index field is never consulted. Setting strength to `SECONDARY` keeps base letters (primary) and accents (secondary) significant and drops case. The key for a case-only difference then ties, and the following fields break the tie. I only do this when the collator was actually created, since `c` is reset on failure.

I also note that the name/value list's `makeentry` is getting a shortcut. Pure ASCII text without capitals is stored without a folded copy, presumably to cut the same kind of per-entry cost during loads. That fits with this work, but it lives outside this file.

Tests should pin down several things. Texts read back exactly as appended, including empty texts and texts cut by `cuttext` when a field size is set. After `set` changes a row, that row returns the new value and its neighbours are unchanged. `getat` and `textat` return owned strings that stay valid after more rows are appended. Under the Hungarian collation, two rows differing only in case of the first index field are ordered by the second field. Rows differing by an accent, such as "a" and "á", still come out in collation order rather than tying.